Choosing "new file" can bring up the same "Overwrite the existing .htpasswd file?" question twice in a row: once because the old-file box names the target, then again because the target holds something. The user should be asked at most once, and only when the file would really be replaced.

Today askBeforeChange, with Option1 set, runs two separate checks on targetFile(). The first asks, with an exclamation icon, when txtold.text() equals the target. The second, holdsAnything, asks again with an information icon when the file is present and not an empty regular file. Both texts come from the same overwrite string, so answering OK to the first still leads to the second. The first check also leans on what the old-file box says rather than on what the lists were actually read from. I want one decision in a Form1 member, newFileOverwriteAgreed(target), that returns false when the user declines. The caller then just returns std::nullopt or the target, and holdsAnything goes away from this file.

To judge whether the target is the file the lists show, I plan to keep listedFile_, set wherever the lists are read. That reading code still needs a look. Edge cases are a missing target, an empty one, and a target that differs from the listed file. Tests should pin that the question appears once at most. One bad-input row now expects only the tool's "exit status 3" failure and no overwrite question. I need to confirm why that case no longer asks, probably because of how its target relates to the listed file.